The signed whole-number input box ignores text that arrives through an input method. A committed IME string bypasses the key checks and the typing length limit. Every way of typing should obey the same digit rules and length limit. Text set by the program, or produced by the sign toggle, must still never be shortened.

Today the helper installs an event filter on the QLineEdit. It checks key presses in filterKey and also keeps a textChanged connection in m_textChanged, with an m_inRelease flag, probably to repair the text after the fact. Input method events are not key presses, so a commit string reaches the field without going through that check. The length limit then depends only on the after-the-fact repair, which cannot tell typed text from text the program set. I plan to give the filter two entry points. keyPress replaces filterKey, and a new inputMethod function handles QInputMethodEvent. Both ask one roomFor(typed) question, so the limit is counted the same way on both paths. The sign toggle moves into its own function so it stays exempt from the limit, as the MaxLength comment promises. I will drop the textChanged connection and the re-entry flag and call repairText and caretToEnd from the filter instead. That way text set by the program is never reacted to.

SetMaxLength moves out of line. It probably needs to do more than store the value, and I still have to decide what. A limit of 0 keeps meaning no limit. roomFor probably has to count selected text that the typed text will replace. It should also treat a commit string of several characters as one insertion, not one per character. Preedit text should not count against the limit. The tests should pin down these cases. A commit over the limit is refused or cut. "-12" set by the program, and the result of toggling the sign, stay whole. The caret ends at the end with no selection. The test helper now flushes posted events after each key and can press Enter.